The sweep coroutine in OrvaneRpcPool is long because it both sends the transaction and then keeps looking it up until the chain returns it. Split the look-up stage out of it so each part is easier to read and test. Behaviour must stay the same, including the landing window that keeps look-ups going after attempts run out.

Today `sweep` does the send attempts, fails with `last_failure` if no signature came back, and then reuses the same `last_failure` string and the optional `signature` for the look-up loop. That loop opens a `GetTransactionStatusFromOrvane` child span. It allows `10 * retry_max_attempts_` look-ups in 64 bits. It keeps going past that count while `steady_clock::now()` is before `sent_at + sweep_lookup_.window`, and pauses by the larger of `retry_delay_` and `min_pause`. I will move this stage into its own static coroutine, declared in the header next to `sweep`. It takes the pool, a plain `orvane_signature::Signature` and the parent event by value, so the header needs the signature include. A by-value parameter is better than passing the optional: the empty case is already handled before the call, and the callee no longer has to dereference.

The new function needs its own local `last_failure` in place of the `clear()` on the shared one, and `signature->` becomes `signature.`. `sweep` then co_awaits the new coroutine and returns its status. The pool and event are moved in, which is fine because `sweep` does not use them afterwards. A test should check that look-ups stop at the limit only once the window has passed, and that they go on inside the window even after the limit.